Questions from the message boxes (ask, ask_unsaved, choose) should let a keyboard user answer with Alt plus a letter, just as the menus do. Every answer button, including Cancel, should carry a mnemonic, such as "&Save" or "&Discard", and at least two of a box's answers should have different letters. The single-button informational box is exempt. The tests should hold this in place next to the existing check that box text is shown as plain text with inert links.

The test helper shown_by opens each box, finds its label and records the text, the text format and whether links respond to the mouse, then rejects the box. It records nothing about the buttons. So whether a question can be answered from the keyboard is never checked, and the button captions could lose their ampersands without any test failing.

I plan to read the buttons in the same timer callback, before reject() closes the box. For each entry in box->buttons(), I take QKeySequence::mnemonic(button->text()) and insert it into a QSet stored on ShownText, which needs the QAbstractButton include. A caption with no ampersand gives an empty sequence, so one empty entry in the set means some button has no mnemonic. For every box except "tell", the assertion requires at least two distinct mnemonics and no empty one. This does not fully prove uniqueness. With three buttons, two could share a letter and the set would still hold two entries, so the comment claims more than the check enforces. A stricter check would compare the set size against the button count.

The captions for choose come from the caller. The test currently passes "A" and "B", which would fail the new check, so they become "&A" and "&B". That keeps the check about how the box shows whatever captions it is given. The standard and unsaved-changes questions probably need their own captions, Cancel included, to carry mnemonics. I should confirm in the message-box code that Qt's default button texts actually do, and set explicit captions where they don't.